Colours can be written out as text (a name such as "clRed", or a "$" hex number when the colour has no name), but there is no matching way to read that text back into a colour. The settings reader keeps its own shorter list of names, so some names it writes out, such as clInfoBk, cannot be read back. Names and numbers should be read with one shared list, names without regard to case, and anything else should raise a conversion error.

Today ColorToString keeps a static table of name/colour pairs inside the function. It returns the name if there is one and otherwise formats the value as "$%08X". Nothing reads that text back. NamedColor in the settings code keeps a separate, smaller table and accepts integers only within INT32_MIN..INT32_MAX. A hex value at or above $80000000, which is probably how system colours come out, fails that check, and any name missing from its list fails too. I want one table to serve both directions so they cannot drift apart. I move it into a function in an anonymous namespace that returns the array and its count. ColorToString loops over it, and a new IdentToColor matches names with SameText. StringToColor tries the name first, then TryStrToInt64. That call probably already understands the "$" prefix. It accepts values from INT32_MIN to UINT32_MAX and throws EConvertError with a message naming the bad text.

NamedColor can then just call StringToColor on the trimmed text and catch EConvertError. It gains every name in the shared table and the wider upper bound, which is a deliberate behaviour change worth a look. The header needs string_view and the two new declarations. The test should check that StringToColor(ColorToString(c)) gives c back for a standard colour, a system colour, clNone, clInfoBk and an unnamed value. It should also check a name in capitals, an unknown name returning false, "255" giving clRed, and non-numeric or too-large input such as "$1FFFFFFFF" throwing.